When a game's material script contains a material with no name, the launch fails during resource set-up, and the error blames the game's index instead of the script. OGRE reports the missing name, then still creates the material under an empty name, which its resource manager refuses by throwing. An unnamed material should be reported as a data error at its file and line and skipped, so the rest of the game still loads.

Today postConversion in ScriptCompilerReport filters the abstract node tree in two steps before passing it to mChecks.postConversion: leaveOutNamesOutsideTheGame, then leaveOutOverlaysOgreCannotMake. Nothing there looks at material objects without a name. OGRE's material translator reports CE_OBJECTNAMEEXPECTED and then carries on, creating the material under the empty name. The resource manager rejects that with an exception, which escapes resource set-up, so the failure surfaces far from its cause.

I want to walk the top-level nodes ahead of the existing filters. For each ANT_OBJECT that is not abstract, whose cls is "material" and whose name is empty, I report through qv::core::reportDataError, using scriptCompilerErrorText with CE_OBJECTNAMEEXPECTED and the object's line, and then erase the node. That gives the same wording as the compiler's own errors. I limit this to materials because the translators for other named objects probably stop at a missing name on their own, though that is worth confirming. Abstract materials are left alone because they are templates rather than resources. The erase loop has to advance the iterator only when nothing is erased, and the nodes pointer can be null. A test should compile a script containing one unnamed material and one named one, and check that exactly one data error carries the right file and line, that the named material still exists, and that nothing throws.